Purging marked messages leaves their links behind in the word index. Deleted messages stay in the index's postings and its list of indexed messages, so word searches still find them and word counts go stale. A purge needs to clear them out of the index.

Today the index can only drop words as a whole, through deletePostings, which removes every link of a listed word id. There is no way to take particular messages out of the postings, or out of main.doc, the list of indexed messages. Purging needs exactly that. I'll add deleteMessages, taking a predicate for the gone message numbers. It merges the runs first, then reads main.post ordered by word and segment and decodes each chunk, keeping the surviving ids per word and tallying the losses into `removed`. Words that lost ids are collected and rewritten only after the read finishes, so no statement writes into the table it is reading. A word left with no ids has its rows deleted outright. Otherwise putChunks replaces its chunks. After that, the gone messages' sysids are deleted from main.doc.

putChunks always sets the word's count to the size of the list it writes. Here that would be the wrong number, because the caller has to adjust the counts in the word list from the tallies. So I'm adding a setCount flag, defaulting to true so existing callers don't change, and a separate setWordCount. The faults go through writeFault, kMerge for the rewrite and kWord for the count. A test should pin down several things: only the predicate's messages disappear, a word emptied of links loses its rows, the `removed` tallies are correct, main.doc no longer lists the purged messages, and word counts stay untouched until setWordCount is called.